Two test files each carry their own loop that decodes a source file whole through the engine and measures its sound, and the copies have drifted apart. The lossy-file test assumes exactly two channels with fixed byte offsets. The ffmpeg container test measures only the left channel and keeps only a frame count and a read-failure flag. I want one shared way for tests to decode a file whole, returning whether it opened, whether a read failed, the frames decoded, the data size the source reports, and the RMS of every channel. Both tests should use it, so the checks stay consistent and any fix lands once.

Today `LossyFilesDecodeToTheSoundAndLengthTheyWereMadeFrom` opens a `SourceFile`, checks `Channels()` is 2 and `Bits()` is 32, then loops over `FetchBlock(SourceBlockFrames, raw)`. It clips each block to `Consumed()` minus the frames counted so far and decodes little-endian 32-bit samples at `8 * f + 4 * ch`, so it hard-codes stereo. The ffmpeg container test has its own `DecodeWhole` returning a `Decoded` struct. That loop takes its frame stride from `4 * Channels()`, but it only sums channel 0, only reports `leftRms`, and never records the source's `DataSize()`. Both are the same idea written twice, and the lossy test cannot use the other copy because it also needs the right channel and the data size.

I'll move the decoder into a shared support header. It returns `DecodedWhole` with `opened`, `readFailed`, `frames`, `dataSize` and a per-channel `rms` vector. A vector sized by the channel count serves both callers: the container test reads `rms[0]` where it read `leftRms`, and the lossy test reads both entries. I'll keep the block clipping against `Consumed()` so a short last block is not overcounted. I'll also keep the zero-frame guard so an empty decode gives RMS 0, not NaN. The 32-bit sample layout stays assumed, as in both existing loops.

In the lossy test I still open a `SourceFile` myself to check `IsDecoded()` and `Rate()`. The helper then opens the file a second time, which is harmless. Its `rms.size() == 2` assertion takes over the channel check, and it guards the indexing. The explicit `Bits()` check goes. The test should still pin down that no read failed, that frames equal the data size, that the length is within a codec frame of what was written, that the left channel carries the tone, and that the right stays below 0.02.